Today, listing a folder's files in the file box can hang the whole window when the folder sits on storage that does not answer, such as a dead network share. The file box should wait only as long as the folder box does. It should then leave its contents unchanged and report why. Tests need a way to simulate a folder that never answers.

The file box's relist calls Toolkit::listFiles directly on the GUI thread. A share that never answers keeps that call, and so the window, waiting for the network's time-out or for ever. The folder box already handles this case: it runs its listing on a detached thread and waits in an event loop that excludes input. I want both boxes to share one wait instead of copying that machinery, so I'm moving it into a shared runWithin helper with a common storageWaitMilliseconds and a notAnsweredReason text. The file box then calls runWithin. On no answer, it fills the listing's error from notAnsweredReason and goes down the existing failure path, which leaves the box as it was and passes the reason out.

For tests I'm giving the file box a static, swappable Lister that takes a folder and a pattern. It mirrors the folder box's: an empty function means the system lister, and setting one returns the previous. Relist copies the lister before starting the thread, so a later swap does not affect a listing that is already running. The folder box's answerWaitMilliseconds goes away, and the test that used it switches to the shared wait. A new test should install a lister that blocks, shorten the wait, and check that the pattern or path change fails with the reason while the box keeps its old contents. The thread then needs releasing afterwards.